A failed connection is reported in two different ways today. The FTP session sets the connected and connect-failed flags itself. The SFTP component reports its result through an event and a return value. So the cycle and the removal of partial uploads read the outcome differently depending on the protocol. Sessions should instead signal a failed connect by throwing, with kErrConnection meaning the server refused or could not be reached. The cycle should then decide, in one place, whether the failure ends it.

At present Cycle::collegamento just calls session_->connect() and relies on the session to set c_.session.connected and connectFailed. The FTP path clears and sets those flags inside connetti_ftp and swallows the refusal. removePartialUploads calls connect() and then reads the flags afterwards to decide whether it is connected. The sessions are moving to throwing RuntimeError: kErrConnection for a refusal, another number when the attempt could not be made. Once that happens, nothing sets the flags any more, and an exception coming out of collegamento would escape. The flag handling therefore has to move into the cycle.

I'll put it in a new openSession. It clears connectFailed and sets connected before the attempt, so that no tick starts a second cycle. A kErrConnection marks the attempt failed and not connected, which ends the cycle. Any other error leaves the flags set, and the jobs run into the missing connection. In removePartialUploads, any RuntimeError from connect() just means not connected; the session has already logged why. Tests should cover a refused FTP login, an SFTP bad host or port, and a non-connection error, and check the flags after each.